Deleting the selected film, clearing the whole catalogue and making the catalogue's backup copy are all handled by the main window today. The library page already owns the film list, the selection, rating, filtering and search. The Delete key on the list, the Delete button, and the preferences page's reset and backup requests should all act on the library page. The window should keep only the catalogue's load and the showing of messages, so the library's behaviour lives in one place.

Right now Form_Principal holds Botao_Eliminar_Click, Botao_Reset_Click, Criar_Copia_Seguranca, CopiarArquivo and askLibraryQuestion. It also builds the catalogue's host in catalogueHost(). The window wires the list's deleteRequested and the Delete button to its own handler, and the preferences page's reset and backup signals to its own methods. Botao_Eliminar_Click works almost entirely through the page. It takes the film id from the page's list cells, maps the row into MSFlexGrid1 and asks the question. After the remove it calls back into the page with Limpar_Campos, Preenche_Lista_Icons, Preenche_Lista_Galeria and Lista_Filmes_EnterCell. That is the sign the logic belongs on LibraryPage.

I am moving delete, clear-all and backup onto the page as deleteSelectedFilm, clearAll and Criar_Copia_Seguranca. They will sit in LibraryPage_Catalogue.cpp next to a page-owned catalogueHost(). The page's constructor will set the catalogue's view to its own cells and its host to itself. The window could instead pass a question callback into the page, but a signal is simpler. The page emits message(kind, text), the window's libraryMessage shows it, and the page's private ask() reads the answer from Module_Geral::Resposta_Mensagem. The cover panel's message is forwarded through the same signal.

The delete must still take the film id before asking, so the answer cannot redirect it. It must still return early when the list has fewer than two rows or no id. The Ocultar_Objectos and Repor_Imagens steps that the window ran first need a look. They probably become the window's response to a page signal. The plain-text window test should call library().deleteSelectedFilm() and still see the question box showing the film's name.